The pixel-map copy sources and their header don't match the project's formatting style. Several declarations and call sites run past the column limit. Others are wrapped early even though they would fit on fewer lines. The depth dispatch switches squeeze whole cases onto single lines, and there is a stray blank line after the namespace using-directive. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

QDMP_Copy_Rect and QDMP_Copy_Scan both check that the source and destination pixel sizes match. They then switch on the depth and call the 8-, 16- or 32-bit routine, and any other depth falls through to a bare default. The logic is fine. Only the layout is off. In QDMP_Copy_Rect each case, including default, is packed onto one line with its break. In QDMP_Copy_Scan the 16- and 32-bit calls run to a single long line, and default sits on one line. There is also a doubled blank line before the comment that describes per-map clipping.

This probably comes from code being written or edited without the formatter being run. The fix is to take the formatter's output as it is and not hand-tune it. I will put every case label on its own line with its body and break below it. I will wrap the long Scan16 and Scan32 calls so that the trailing argument aligns under the first argument. I will also drop the extra blank line. I could tidy only the lines that look wrong, but then the next formatter run would still touch these files, which defeats the purpose.

The header declarations need the same pass. QDMP_Copy_Scan8 and QDMP_Draw_Curve are wrapped earlier than the limit needs, so they can take more parameters on the first line. The QDMP_Copy_Rect32A definition gets the same treatment. Other headers and sources with the same drift probably need this pass as well, and they still need a look. No call order, argument order or control flow changes. The same function is reached for each depth, and unsupported depths still do nothing.

No new behaviour needs a test, because none is introduced. Existing copy tests for each depth, and for a depth mismatch, should pass without changes. The useful check is that running the formatter on these files afterward gives no further edits, and that the build output is unaffected.